Our fax sender can only put pages on the line as MH or MR (T.4) data. Many receivers also accept T.6 (MMR) coding, which is usually considerably smaller and so shortens calls. The sender should use it whenever it is safe: only with error correction in force, and only when the far end offers it, for both Class 1 and Class 2 modems. Saved page files written in T.6 must still decode correctly whatever coding the caller asks for. MH and MR output must stay exactly as it is today.

Today a line coding is described by `WireCoding`, whose first member is a plain bool for two-dimensional coding, followed by the K factor and the minimum bits per line. The tests here build codings as `{true, 4, 0}` or `{false, 1, 0}`, and one checks `coding.two_d` to decide whether the recoded MH page should come out smaller than the page file. A bool can express only MH or MR, so it cannot describe T.6.

I will replace the bool with a three-way `Coding` value (mh, mr, t6) rather than adding a second flag beside it. Two bools would permit meaningless pairs, such as T.6 together with the two-dimensional flag, and every consumer would have to guard against them. With an enum, `coding == Coding::mr` is the single place where K matters. The Class 1 and Class 2 setup code then passes `mr_k_factor(...)` only for MR and 1 otherwise, which fits T.6 having no K.

In this test file the change is mechanical. The decode-comparison case table keeps its own bool `two_d`, because its libtiff flags still describe a 1-D or 2-D page, and I map that bool to `Coding::mr` or `Coding::mh` when building the wire page. Literal codings become `{Coding::mr, 4, 0}` and so on. The "recoded is smaller" check becomes `coding.coding == Coding::mh`. None of the expected bit strings or row outputs here should change. That is the point: existing MH and MR behaviour is pinned by these tests and must survive the type change untouched.

The rest of the work lies elsewhere. Class 1 reads DIS bit 31 and offers T.6 only when ECM is in use and one-dimensional-only is not set. It clears the two-D bit and sets the T.6 bit in DCS. Class 2 picks DF 3 only when it chooses an EC mode, maps session DF 3 back to T.6, and now passes EC in +FDCC. Page data sent as T.6 should carry no fill ones or RTC; it runs straight from the first bit to EOFB and then DLE ETX. Raw page files written in T.6 get a marker, so decoding recognizes them whatever coding the caller asks for, including detect, mh and mr.

For tests, the existing cases must still pass with identical output. New tests should check that a T.6 page round-trips through the raw-page decoder under every requested coding with no bad lines. They should also check that MH and MR have an empty marker, and that the page-data path emits T.6 without the leading ones or the closing sequence used for T.4.